The shared error and text helpers now live under "base" in the "base" directory, not under "common". The SQL connection-string header still includes "common/error.h" and declares its functions as returning common::Error. It should refer to the shared error type in its new home so the SQL code builds against it.

Today the header pulls in "common/error.h" and declares ChooseDriver and BuildConnectionString as returning common::Error. The shared helpers are moving to a "base" directory and namespace, so this header has to point at "base/error.h" and declare base::Error. Otherwise the header and its implementation disagree about the return type. I could keep a namespace alias from common to base to avoid touching callers. But an alias leaves two names for one type, and the rename is mechanical, so I'd rather move everything in one step. The function names, parameters and documented behaviour stay as they are.

Other code has to move with the header. The implementation file includes "base/text.h" and uses base::Join and base::ReplaceAll. The tests declare base::Error, and the script-execution code returns base::Error from ReadScript, Connect and ExecuteSQLFile. Re-indenting the continuation lines keeps the parameters aligned under the shorter name. The existing tests already pin the behaviour: the chosen driver, the error message naming the drivers looked for, and the connection strings built. They only need to compile against the new type and still pass unchanged. I still need to look for any remaining "common/" includes elsewhere in the project.